The notification-area icon is registered with a record whose size is hard-coded as 88 bytes. That is right only for a 32-bit build. In the 64-bit build the shell may reject the icon or misread the record. The size should be correct for whatever pointer width the build uses, and the record the icon is added with should be checkable by a test without touching the shell.

Today both the destructor's NIM_DELETE and addIcon's NIM_ADD fill a NOTIFYICONDATAA whose cbSize is set from kNotifyIconDataSize, a literal 88 labelled as the first form of the record. That first form holds an HWND and an HICON, so its size follows the pointer width. 88 is the 32-bit figure, and the 64-bit build needs 104. The header already gives NOTIFYICONDATAA_V1_SIZE, so I take the size from there and write no number. Both messages need the same size, window and id, so one small helper in the source file builds that shared part. That keeps delete and add in step.

To make the record testable, I split the building of the add record out of addIcon. It becomes a static addRecord that takes the window, the icon and an optional title. The header must then include shellapi.h, so the .cpp no longer does, and <optional>. addIcon still reads the owner's text and calls Shell_NotifyIconA. One edge case: a missing owner gives no title, so no NIF_TIP. An owner with an empty title still gets a tip, as before. Tests should pin cbSize to NOTIFYICONDATAA_V1_SIZE, the flags with and without a title, and the 63-character cut of the tip.